When a seek is asked while playing and a pause follows right after it, on a busy machine the seek's picture can be late. The pause then stops the video thread before that picture arrives, so a frame from before the seek stays on screen. The pause should still show the seek's picture and stay paused. This is how the preview behaves when it rewinds at the end.

In StreamTogglePause, the branch that pauses first waits up to 250 ms on PictureEvent if there is a video stream. If the wait runs out, it sets the event itself, then stores paused. A seek asked while already paused sets seek_paused, so its picture still gets shown. A seek asked while playing gets nothing like that. If its picture has not come within the wait, the video thread stops and the old frame stays up. I want the pause to treat that pending seek like a paused one. Under seek_lock, if there is video and either seek_req or seek_done is still set, I store seek_paused. Taking the lock keeps this from racing with the reader, which probably clears those flags when the seek finishes.

I considered a longer wait, but it only moves the race and stalls the caller. I also considered having the caller pause before seeking. The preview's psEnd handler does now pause first, for a separate reason. But any caller can still seek and then pause.

The test holds the video thread in a hook on a pre-seek picture. It then seeks backward to 4 s, pauses, and releases the thread. It checks that the current frame ends up between 2.5 s and 4 s and that the player stays paused.